When a stop request such as SIGTERM arrives while the program is reading a large picture, the exit waits until the whole picture has been decoded. The program runs on one thread, and the event loop only sees the request once the read returns. If a named puzzle is being loaded at that moment, the program should drop the picture's read at once. It should show no message about it and leave the puzzle's state unapplied. It should then save the game the table actually held and end. This keeps shutdown prompt and leaves the saved game correct.

Today the signal handler, AlRecibirSenal, writes one byte to a pipe and returns. The event loop later reads that byte and runs the orderly exit, which saves the game. Everything runs on one thread, so a picture decode in progress keeps the loop busy until it finishes. The PNG decoder loops over rows within each pass, and the GIF reader's per-row callback returns true without condition. Neither has a point where an outside request can break in. A large PNG or GIF can take long enough for the delay to be noticed, and a supervisor sending SIGTERM may give up waiting.

I want the handler to raise a process-wide "stop reading pictures" mark before it writes to the pipe. The decoders then check it between rows. I check between rows, not only between reads of the device, because as the GIF comment says, one read's data can unfold into millions of pixels. In decodePng the check returns false before the row is added to the work. In readGifRows the row callback returns the negation of the mark, which ends the decode as corrupt. Setting a flag is about the only thing a handler can do here. Cutting the read short from the loop is not possible, because the loop is the thing that is blocked. The mark has to be set before the pipe write so that any read started after the signal also gives up at its first row.

The loader's handling of a failed read needs a look. The picture read gives up as a failure, so loading a puzzle would probably report a bad picture through a message box. Per the task, a read that gives up because of a stop request must show nothing, and the puzzle must not replace what the table holds. The saved game has to be the table's game from before the load.

The mark lasts for the rest of the process, since the program is about to end anyway. Tests, however, share one process. So the window-exit test fixture's TearDown has to clear the mark with resumePictureReads. Otherwise later tests would find every picture read refused.

The test builds a real 640×480 PNG and a puzzle file that points to it. It does this through EmpaquetaPartida, quotedLine and writeFileAtomic. It raises SIGTERM first and then calls CargaPartidaJuego, as the archive dialog would. That means the read meets the mark at its first row, not partway through; the picture reader's own tests cover reads already under way. It then waits until the signal is recorded and asserts that no message box title appeared. Finally it reads back the Estado22 save and checks that TipoFondo, RutaImagen and Piezas match the table's original capture, not the puzzle's values.